Several command registration sources, including the `map` subcommand setup, no longer match the layout the project's formatter produces. Each formatter run would rewrite them, which clutters later reviews. The code should be brought in line with the formatter's output without changing any command behaviour.

In `RegisterMapCommand`, the `-o,--output` option chains `->required()` and `->check(...)` across separate lines. The lambda inside checks that `std::filesystem::path(path).extension()` equals ".png". If not, it returns "expected a .png file". The formatter would keep the whole chain on the `add_option` line and indent the lambda body one level under it. Other sources drift the same way: a trailing comment in `ObjectArgs` is out of alignment, and the `insert` and `remove` lambdas in `RegisterGroup` wrap differently from what the formatter wants. This is probably because the code was edited after the formatter last ran.

I am not hand-tuning any layout. I simply accept the formatter's output across the affected files, so the next run leaves them untouched. Nothing semantic moves. The option stays required, the check string and condition are unchanged, and the `--map` and `--width` options and the callback to `RunMap` keep their current lines. There is no new behaviour to pin down in a test. The checks are that the formatter reports no changes, the build succeeds, and the existing command tests still pass.